The tool tests share a support header whose name, test_tool_support.h, says nothing about the fixture class it holds, ToolFixture. Its helpers sit in a namespace named tooltest that reads like a one-off. Drawing a plain line in a test is spelled addLine, even though the general method is simply add. Every test file that includes the header pays for this in noise. I want the header named after the fixture, the namespace given a neutral name, and a short line helper. Every tool test file should follow, with no change in what any test checks.

Today each tool test file includes test_tool_support.h and opens the tooltest namespace. Shapes are built through a ToolFixture: f.addLine(start, end), with an optional layer index as a third argument, as in f.addLine({0, 20}, {10, 20}, 1). Other shapes go through f.add(shapes::arc(...)) and similar calls. Selection, snapping, status-text and drawing tests all follow that pattern, so the three names appear all over them.

The need is readability and naming, not behaviour. The header is the home of ToolFixture, so I will call it ToolFixture.h. That way whoever reads an include line knows what comes with it. The namespace becomes fixtures. That name fits a place for test scaffolding in general rather than tying it to "tool" tests. addLine becomes line, so a fixture call reads like a description of the scene: f.line({0, 0}, {10, 0}). The lines are by far the most common shape these tests set up, and in tables like the hit-test tolerance loop and the rectangle-selection cases the shorter name makes the coordinates stand out.

I considered keeping addLine as a forwarding alias, or leaving a test_tool_support.h that just includes the new header. Both would let files migrate slowly, but they would leave two spellings around indefinitely, and the whole point is one consistent vocabulary. The call sites are mechanical and the test sources are the only users, so I will rename everything at once. I will leave add alone; it takes a ready-made shape, and renaming it too would churn far more lines for little gain.

The edge case to watch is the layer overload. line must keep the optional third argument with the same meaning, so that tests such as CtrlTogglesOnlyOnTheActiveLayer, LayerPaletteHoleAndAltRules and SelectsTheChainJoinedEndToEnd still put their line on layer 1. It must also still return the TPM_Path pointer, because many tests keep it to check FSelected or set FPalletIndex and FGroupID afterwards. Names the tests use unqualified also need a look after the switch to using namespace fixtures: ctrl(), hits, and the shapes helpers. I need to confirm they all live where the new namespace directive reaches them, or they will stop resolving.

Beyond this selection test file, the same rename has to land in every file that includes the header. That covers the status and command-state tests, the snap-search tests and the drawing-tool tests, and probably any others that build lines through the fixture. The build files that list the support header need checking too, in case they name it explicitly. While in the snap tests I may also tidy a stray comment, but nothing in the assertions should move.

No new test is needed: the existing ones are the check. They should compile against the renamed header and namespace and pass exactly as before. The hit-test tolerance table, the junction case and the rectangle-selection rules should give the same counts and selection states. That shows line builds the same paths addLine did, including on the second layer.